The benchmark and the password tests each keep their own small loopback listener that accepts connections and never answers. The benchmark uses one to play a hung first host, and the tests use one as a tripwire that no call may reach. The two copies already differ: one checks its socket calls and the other does not. Each also builds its own "127.0.0.1:port" host string. I want a single shared hung-host helper that both use, so these fault setups behave the same everywhere and are maintained in one place.

The benchmark's `SilentHost` binds a loopback socket to an ephemeral port and listens. It checks every socket call and leaves the port at 0 if any of them fails. `first_host_check` then prepends "127.0.0.1:" plus that port to the fixture's host list when `silent_first` is set. The test file's `Tripwire` does the same binding but ignores errors and opens a non-blocking socket. Its `touched()` tries one `accept` to learn whether anything connected. These are two hand-rolled versions of the same idea, and they have drifted apart in error handling and socket flags.

I'll use `qor_test::HungHost`, reached through a "net_faults.h" header, in both places. It exposes `entry()`, the ready-made host-list entry, and `connections()`, a count of what has connected. That helper header still needs a look or writing if it isn't there yet. Returning the entry string keeps callers from rebuilding the address format themselves. A count is more informative than a boolean, and `EXPECT_EQ(wire.connections(), 0)` reads clearly. The benchmark only needs `entry()`. The helper probably has to drain pending connections without blocking, as the old tripwire did with its non-blocking accept. It should also report failure sanely when bind or listen fails, rather than handing out port 0.

The tripwire tests each get a short comment saying the host must never be contacted, since the class name no longer says so. They should still pin that empty or oversized credentials and the AD-without-SSL path produce no connection at all. The benchmark keeps its Timeout 1 (3 s) profile and its skip-on-refusal check.